When an equilibrium solver iterates on a phase's composition at fixed T and p, every evaluation of that phase runs the full density search from scratch, even though the density barely moves between steps. This costs five or more model evaluations per phase per step. Successive evaluations of the same phase within one calculation should reuse the previous density so convergence is cheaper. The properties that get reported must stay exactly what the search alone would give.

Today SolverContext::evaluate calls model::mixstate with no memory of earlier calls, so each trial phase and each phase of a split pays for a fresh guided density search. mixstate can now take a DensityHint: a previous density plus the Peng-Robinson single-root start it came from. warm_density then tries a short Newton run and falls back to the search when it declines. I want the PhaseEvaluation passed as `out` to carry that hint, since it is the same slot the solver reuses for the same phase one step later. The risk is stale data. A PhaseEvaluation left over from an earlier calculation, possibly at a different T, p or feed, must not seed the search. So I count calls of begin in calculations_ and stamp each evaluation with that count, and only a matching count with res.ok() gives a warm start.

I also limit the hint to requests with no T/p derivatives, so phases whose properties are reported get their density from the search alone. The feed-reuse path copies feed_ and has to stamp the calculation too. Tests should show that a stale evaluation from a previous begin is not used, and that an ln phi step lands on the search's root.